Every side panel repeats the same setup by hand: it names itself, draws its own frame and bold title, builds its own scrolling form, and wires each button to the main window by command string. Each also depends directly on the big main-window class. Panels should share one common base and talk to a narrower shell interface, so that adding or fixing a panel does not mean copying boilerplate.

Today WordGroupPanel derives from QFrame and holds a frmMain reference. Its constructor sets the object name frameAltWords and the StyledPanel shape itself. It then builds a bold title label and a QScrollArea holding a QFormLayout page, and connects each button through a lambda that calls main_.runCommand with objectName plus "_Click". HighlightPanel, FrameNumDiv and FrameGV all do much the same. Some of them also override keyPressEvent to press their default button. I will move the panel onto a shared PanelFrame base that takes the object name, and switch the reference to Shell. The constructor will use the title and scrolledForm helpers, and the buttons will go through Shell::bindButton. The scroll bar will use the named cmd::ScrGroup_Change instead of a literal string.

The header only needs the include, the base class, the forward declaration, the constructor parameter and the member type changed. I will add a note that Command20_Click is "UPDATE GROUP", because the name alone says nothing. The line edits now take form->parentWidget() as their parent, so they still end up on the scrolled page. Tests should check that the object names frameAltWords, ScrGroup and txtWord_0 to txtWord_9 still resolve. They should also check that clicking each button still dispatches its _Click command.